Some trailing comments in the header's struct declarations have drifted out of line. In ProgramPaths the "ends with "/"" note sits one column short of its neighbour, and in Monitor::LogState three of the four members' comments start at different columns. This makes the declarations harder to scan. Please realign them, with no behaviour change.

The two ProgramPaths members carry trailing comments. The one after folder starts a column before the one after exeName, whose initializer pushes its comment further right. In LogState, paneUtf16Units and fileGivenUp put their comments at one column, but paneRevision's longer declaration pushes its comment well past that. This is probably what a formatter like clang-format would produce with aligned trailing comments, and someone edited a line by hand and left it out of step. I will pad the shorter lines so each group's comments share the column set by its longest line.

I am changing whitespace only. No member, type, default value or comment text changes, and retryLimitMilliseconds has no comment, so nothing about it changes. No other code should need to change. There is no behaviour to test. The check is that the header still compiles and that a formatter run leaves these lines alone.